The recovery tests build the same five objects by hand in almost every case: a recovery store on the test folder, a document state, scripted dialogs, the document commands over those two, and the recovery copy over the state and store. The file also carries its own copies of small helpers for reading and writing a whole file, which several other test files repeat word for word. The duplication makes the tests harder to read and easy to let drift apart. The tests should say only what differs between them, and the file helpers should be defined once for the whole test suite.

Today the recovery test file has its own `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the whole content, or an empty array when the file cannot be opened. `writeFile` succeeds only if the open works and every byte is written. Other test files, including the picture-format tests, the document-file tests and the CLI end-to-end tests, define the same two functions with the same bodies. I want one shared test header that provides them in `zel::test`. Each file then includes it and brings the names in with `using zel::test::readFile` and `using zel::test::writeFile`, so the call sites stay the same. I am not using `using namespace zel::test` because this file only needs those two names, and the file already uses `test::ScriptedDialogs` with its qualifier.

The larger repetition is the program setup. Tests such as the offer-accepted case, the decline case, `copyFollowsTheDocument` and the save-outcome data test each declare `RecoveryStore store(m_folder)`, `DocumentState state`, `test::ScriptedDialogs dialogs`, `DocumentCommands commands(state, dialogs)` and `RecoveryCopy copy(state, store)`. A few of them do this inside an inner block so everything is torn down before the test checks what was left on disk. The tests themselves only differ in the answers they script and the calls they make after this setup.

I will gather these into a small struct in the anonymous namespace. It represents one running program, and its constructor takes the folder for the store. I considered a test fixture with members or an `init()` slot. That does not suit the tests that need to destroy the program in the middle of a test and then look at the folder, or that first write a left-behind copy with `leaveCopy` and only then start the program. A value I can place inside any block keeps that control. To keep the test bodies unchanged, I will bind the members by reference with a structured binding, `auto &[store, state, dialogs, commands, copy] = program`. The existing names keep working and nothing else in each test needs to change.

Order matters. `commands` and `copy` are built from references to `state`, `dialogs` and `store` in their default member initialisers. So the members must be declared as store, state, dialogs, commands, copy, which is the same order the locals had. Construction stays the same, and destruction stays in reverse: the copy is destroyed before the commands, and both before the state and store. Tests that depend on what the copy does when it is destroyed at the end of a block keep that behaviour. The structured binding only works if all the data members are public and declared directly in that struct, so the struct stays a plain aggregate-like holder apart from its constructor. The constructor is explicit so a folder string never turns into a program by accident.

Other test files need the same cleanup. The printing CLI test and the window print test each have their own `gradientPicture` and `writeDocument`. They should move to a shared printed-pictures header. The window test currently calls `gradientPicture` with a size, so it must pass width and height instead. The CLI printing test also loses its local `readFile` to the shared header. I should search the project for any other copy of these helpers before I finish.

This is a pure refactor, so the test to rely on is the existing suite. Every recovery test should pass with the same assertions: the scripted question text `kQuestion`, the `copyWritten` and `copyRemoved` signal counts, and which files remain in the folder. I should watch that each test still creates the program at the same point relative to `leaveCopy` and the `writeFile` calls, and still ends it at the same closing brace.